Opening a folder that holds thousands of MP3s makes the playlist slow to fill. Listing the directory and sorting the names takes time that grows badly with folder size. The list should fill much faster on very large folders. It must still show every file exactly once, in the same order as before: the sort command's order, with ties broken by bytes.

Today ListFolder walks the folder with opendir/readdir. Each kept name goes into TNameList::Append, which builds a QString through DisplayText for every name, even plain ASCII ones, and appends it to texts_. SortByName then does a comparison sort on the two heads, with the tie function deciding last. On huge folders that means many small directory reads, one allocation per name, and many head comparisons. I plan three changes. First, read the records with getdents64 into a 64 KiB buffer and step through them by d_reclen. Second, widen pure-ASCII names straight into texts_ and keep DisplayText only for names with high bytes. Third, radix-sort on head[0] a byte at a time, skip passes where every name shares the byte, and then comparison-sort only the runs of equal head[0].

The key edge case is whether the order stays the same. The radix passes are stable, and the index is the final tie-break, so the order is total and should match the old comparison sort exactly. The test has to pin that down. It uses 3000 names, which is more than one getdents64 read probably returns, so records from several reads are covered. The names are created out of order and share their first characters in runs of every length, so many names fall into the same head[0] runs. Cases alternate between 'a' and 'B'. The test expects every name once, in NameLess order.